Every texture keeps two full copies of its pixels in memory, the decoded source and the processed image, even after the renderer has uploaded them to the GPU. Large scenes waste a lot of memory this way. Once the pixels are uploaded, the texture should be able to drop them. It must still know the image's size and file name. It must get the pixels back on demand under the same image Id, so the renderer's cached copy stays valid.

Today `TGLTexture` holds `mSource`, the decoded `TRGBAImage`, and `mProcessed`, a shared `TGLImage` rebuilt only when alpha, brightness or gamma change. Both stay resident for the texture's lifetime, which doubles the memory for every picture the renderer already has on the GPU. I want a `ReleaseImagePixels()` that swaps `mProcessed` for a pixel-less twin with the same Id, width, height and file name. I replace it rather than clearing it in place, because copies of the texture share that object and may be reading it. When the source came from a file, I also swap it for a size-only `TSource` marked `Released`. A picture built in code has no file to read back from, so it keeps its pixels.

`Image()` gains a `withPixels` flag so the renderer can check Id and size without forcing a reload. When pixels are needed and the settings are unchanged, I reload the file and rebuild the image under the old Id. New settings still get a fresh Id. A file that has since disappeared must not throw: the image just stays without pixels. Because of this, `mSource` becomes mutable, and `SourceImage()` reloads as well. Tests should pin down that the Id is kept, that the size is still known, that a copy keeps its pixels, that new settings get a new Id, and that a missing file is handled.